When a page is rescanned after pagetrim has already kept its original, the older original is now set aside in the store instead of being lost. Set-aside files take disk space, but the "discard kept originals" command can still be disabled, and can quietly do nothing, when no restorable page remains. Users need to be able to discard the store whenever it holds anything, so they can reclaim that space.

Right now UpdateCommandStates computes one flag, anyKept, from HasKeptOriginals on the page set's folder, and uses it for both mRestoreAll and mDiscardKept. mDiscardKeptClick also returns early when ListKeptOriginals gives a count of zero. After the store change, HasKeptOriginals and the Names list only cover pages that can be restored, while Bytes counts everything, older originals included. So a store that holds only set-aside originals leaves the discard command greyed out and inert, with no way to reclaim that space. Restoring still has to key on restorable pages, so the two commands need separate conditions.

I compute the folder once, only when a page is shown, and enable mRestoreAll from HasKeptOriginals and mDiscardKept from HasOriginalStore. In the click handler I check HasOriginalStore first and then list the store. The confirmation can then report zero pages together with a non-zero size, which is honest given what Bytes now means. A test should show that after only set-aside originals remain, HasKeptOriginals is false, Bytes equals the older original's size, and discarding removes the store.